Several end-to-end tests repeat the same polling loop to wait for the program's window with a given title, each with its own 10-second timeout. That copy-paste clutters the tests and lets them drift apart. Waiting for a titled window should be one shared step that any test can reuse with a title and an optional timeout.

In the SignedIn fixture, setup polls with wait_until and a lambda that calls e2e->window_titled on the program's pid with k_main_title, waiting 10s. The Menu tests repeat that loop for "Quorvanta", and they also capture the window id so they can focus it and press the menu keys. I want a fixture helper, wait_for_window_titled, that takes a title and an optional timeout that defaults to 10s. It returns a bool so callers keep their ASSERT_TRUE and can still stream the window titles on failure. It returns nothing about the window itself, because the tests that need one can probably go through press_in_main_window, which handles focusing. That is why those tests no longer need the optional.

The lambda captures the title by reference. That is fine because wait_until runs it synchronously within the call. The helper dereferences program_pid(), so callers must assert the pid first, as setup and both Menu tests already do. The existing tests checking the main window and the menu key behaviour cover this; no new test is needed beyond making sure they still pass.